The code that works out each player's difference from the table average after a game is duplicated. The championship group scoring and the tournament round each have their own copy. The two places should share one computation so their results cannot drift apart and later fixes land in both.

Right now ChampionshipRound::playGroup sums every seat's sheet[kTotalCell] into an int64_t and takes RoundedAverage(sum, n). Then, per seat, it stores Wrap32(total - average) into g.Diff. PlayTournamentRound does the same summing and rounding over count players. It adds total - average into tur.TurDiff. I'm pulling that into a single DiffsFromAverage(players, n) that returns a OneBased<int64_t, 10> of per-seat differences. Both callers then just read diffs[seat]. Writing a shared average-only helper would still leave the subtraction copied at each call site. Returning the differences themselves keeps the rounding and the subtraction together.

The differences must stay 64-bit until each caller wraps them. The tournament path adds the difference to the old TurDiff before Wrap32. The bound of 10 has to cover the largest table size, which probably needs a check. This is also a good moment to replace the literal 30 for the computer roster with kComputerCount from the rating layout. A test should pin the per-seat diffs for a table whose sum doesn't divide evenly, so the rounding is exercised. It should also check that g.Points still receives the raw totals.